Clicking a face in the 3D view needs clearer rules. The points-mode rule (only the vertex number acts there) is applied apart from the face-click logic, through a "do nothing" action. Getting a face's texture must still change nothing and leave no undo step.

Today `click_action_for` turns the SHIFT/CTRL/ALT keys plus the render mode into a `click_action`. In points mode it returns `none` for everything except CTRL without SHIFT, so `face_click` has to check for `none` and return early. The rule about points mode therefore lives away from the function that does the edit, even though `Tmesh_list` already carries `render_mode`. I'm moving that check into `face_click` and dropping `none`. Key mapping probably goes to the view code, which needs a look. I'm also renaming `get` to `get_texture` and `show_vertex` to `vertex_number`, and the outcome type to `face_click_outcome`, so each name says what it does.

Every caller that uses the old names has to be updated. That includes this history test, which clicks with `get` between apply and rotate and expects no step from it. With `get_texture` it should still only set a status and a picked texture, leaving `edited` unset. The test keeps pinning down that mouse edits and menu retextures undo newest first, and that the get-texture click adds nothing to the history.